Asynchronous commands run on a fixed pool of worker threads. When several of them are slow, for example proxied HTTP requests waiting on a server that has not answered yet, they take every thread, and any later call sits in the queue until one of them finishes. Slow calls should not hold up other calls. A call the pool cannot start must still get an answer. It must not be dropped.

Today the pool is built with a fixed thread count, `std::max(2u, hardware_concurrency)` in the GTK app and 2 in the tests. `Dispatcher::dispatch` and `Dispatcher::run` hand the pool a lambda that owns the `Reply` and calls it with the outcome. Once every thread is blocked, new work just waits. The pool is changing to start threads on demand up to `max_threads`, keep `core_threads`, and let extra idle threads leave after `idle_timeout`. Starting a thread can fail. `WorkerPool::post` then throws `std::system_error`, but only when no thread is running at all, because otherwise the task stays queued for a live thread. In the dispatcher that throw would escape, and the reply, already moved into the lambda, would never be called.

So I give the dispatcher a private `post(std::function<Outcome()>, Reply)`. The reply goes into a `shared_ptr` so that both the task and the catch path can reach it. Work that throws `std::system_error` at post time gets an immediate failed Outcome carrying the error text. Both call sites go through it and return the outcome instead of calling reply themselves. The header needs the declaration, and the tests move to `PoolLimits{}`. A test should gate several slow requests on a loopback server and check that a fast call still finishes while they hang.